Reading the IME's user dictionary file for a sync is too expensive for large dictionaries. Parsing today copies every word into owned strings: reading, word and comment, three allocations each. The syncer reads the current file only to compare it with what it will write and to count words, so a million-word dictionary costs far more memory and time than it needs. I want a way to read that file that is exactly as strict as today's parse, fails with the same errors for the same bytes, and keeps each word as a reference into the buffer already read.

Right now `UserDictionaryFile::parse` walks the file's fields and calls `parseDictionary` for each field-2 payload. `parseDictionary` first walks the dictionary's own fields, checking wire types and catching unknown fields and a missing or empty name. Then it reads the field-4 payloads again and hands each one to `parseEntry`. `parseEntry` checks the word, throws `DictionaryFileError::UnknownPOS` for a code it does not know, and calls `emplace_back` on a `std::vector<DictEntry>` with three fresh `std::string`s. Those copies are the whole cost. The checking itself only needs string views.

I do not want a second parser. The main promise of the cheaper form is that it throws what `UserDictionaryFile::parse` throws for the same bytes, and two copies of the checks would drift apart. So `parseEntry` will return a `DictEntryView` instead of appending to a vector. `parseDictionary` becomes a template over the dictionary type and takes an `add` callback, which receives the entries vector, the raw entry message and the checked view. The file-level walk moves into a `parseFile` template. `UserDictionaryFile::parse` then passes a callback that pushes `entry.owned()`. The new `EncodedUserDictionaryFile::parse` passes one that pushes only the message's `string_view`. Both dictionary types need `id`, `enabled`, `name` and `entries` for the template to work. The name stays an owned `std::string` in both, because `parseEntry` uses it for error places and the count is small.

I could have stored a `DictEntryView` per word instead of the raw message. But that is three views and a code per word, against one view per word. Decoding a message that has already been checked is cheap. `EncodedUserDictionaryFile::entry(message)` will decode it without checking again. Fields 1, 2 and 4 are reading, word and comment, and any other field is taken as the part-of-speech varint, with `PartOfSpeech::defaultCode` when none is present. That shortcut is correct only because `parse` has already rejected unknown fields and wrong wire types. I will say so in a comment, because this function must never be handed unchecked bytes. If a field is repeated in a message, the last value wins in `entry`. I still need to confirm that `parseEntry` resolves repeats the same way, or the checked view and the later decode would disagree.

Lifetime is the main edge case. The views point into the caller's buffer, so the header has to say the buffer must outlive the object. `decoded()` gives callers a way back to a full `UserDictionaryFile` when they need owned data. It copies id, enabled and name and decodes each message, and it reserves space up front.

Callers need to change as well. The diff code has to compare words that are either owned or still encoded, probably through a small wrapper that produces a `DictEntryView` on demand and keeps positions rather than pointers into the entries. The syncer's `bigChange` should take the encoded file, since it only counts `entries.size()` per dictionary.

Tests should check that `EncodedUserDictionaryFile::parse(bytes).decoded()` equals `UserDictionaryFile::parse(bytes)` across ordinary files, an absent part of speech, empty dictionaries and missing comments. They should also check that both parses throw the same error for the same bad input: unknown fields at file, dictionary and entry level, wrong wire types, an unknown POS code, and a missing name. Finally, `entry` on each stored message should match the view that `parseEntry` produced.